There are two problems with the menu bar and pop-up menus.

First, the captions after the highlighted bar item are drawn on a highlight-coloured box. In a pop-up menu, the rows after a checked row get a box behind their text.

Second, the menu bar cannot be used from the keyboard alone. Pressing and releasing Alt (or F10) should make the bar active with its first item selected and nothing dropped down. From there:
- arrows, Enter, Down or an accelerator letter should open a menu;
- a bar item with no sub-items should run at once;
- Alt again, or a click outside, should leave.

The painting bug comes from where transparency is set. In the menu window's paint routine and in the form's PaintMenuBar, SetBkMode(TRANSPARENT) is called once before the loop over rows or bar items. Inside the loop, a brush colour is set to fill the hot item or draw the check mark, and on this canvas that turns the opaque text background back on. Every caption drawn after that gets a box in the brush colour. I could track which brush changes reset the mode, but that is fragile. Setting the mode to transparent right before each DrawText is simpler, and it holds whatever was painted before it.

For the keyboard, the tracker needs a way to run with the bar active and nothing dropped down. I'll pass a dropDown flag through TrackPopupMenu and TrackMenuBar to the tracker. Once the user takes an item by click, Down, Enter or accelerator, the flag becomes true and stays true. The form then gets an ActivateMenuBar entry point that tracks the first visible bar item with dropDown off. I still need to check where the form's Alt and F10 handling should call it.

Inside the loop, the present code treats VK_MENU like F10 and ends the loop on the press. That is wrong now. The loop may have started on an Alt press whose release then arrives inside the loop, and that release must not end it. So I'll note a fresh Alt press, skipping auto-repeat by testing the previous-down bit in LParam. The loop then ends on the Alt key-up only if that press happened inside it. Any other key clears the note, so Alt plus a letter does not close the menu.

With no menu open, several things change:
- WM_CHAR and WM_SYSCHAR currently return early; they should look up an enabled bar item by accelerator.
- VK_DOWN should drop down the current bar item if it has sub-items.
- VK_RETURN should drop it down, or choose it if it has none.

The logic for opening an item or choosing a childless one will be used by clicks, keys, accelerators and Run, so it goes into one helper. The code that converts a bar item's layout rectangle to screen coordinates already appears in both BarSwitch and Run, so it belongs in a single BarItemRect.

Mouse capture also needs a second look. Today capture is taken once, on the first menu window, and only if one exists. In bar-only mode there is no window, so a click outside would never reach the loop. OpenBarItem also closes and reopens levels, which loses the capture holder. I'll take capture after every bar switch: on the outermost menu window if one exists, otherwise on the bar's form. I'll remember which window holds it, so release matches the holder.

A click on the current bar item should close the loop only when its menu is actually dropped down. In bar-only mode, or for an item like Help with no sub-items, the click should drop down or choose the item instead. TrackMenuBar's try/catch cleanup becomes a small guard object, so the bar's hot item is cleared on every exit.

Tests should check:
- no highlight pixels on bar items other than the open one;
- no box behind rows after a checked pop-up row;
- Alt press and release activating the bar without a drop-down;
- Down, Enter and accelerators opening menus;
- a childless item running at once;
- a second Alt, or a click outside, ending the loop.